When a download finishes, the picture browser decodes the saved file on the main thread to build its grid thumbnail, showing a wait cursor while it works. This stalls the interface for every download. The thumbnail should be made on the download worker instead, so the main thread only adds a ready thumbnail. A file that cannot be read as a picture should not be reported at all.

Today TDownloadThead::Execute takes the download lock and, if the transfer succeeded, runs ReportDownload on the main thread through RunAndWait. That calls AppendPicture with only the saved path, and the browser's AppendNow then decodes the file with MakeFileThumbnail under a wait cursor. So the decode sits on the main thread while the worker holds the download lock. The worker is already a background thread, so it is the natural place for the decode. I am grouping the two picture callbacks into a hooks struct on WorkerLinks. One makes an optional thumbnail on the worker. The other appends a ready thumbnail on the main thread.

I make the thumbnail before taking the lock, so other workers are not held up. I skip it when the download failed, when Abort is set, or when no maker is set. A maker that throws, or returns nothing, means nothing is reported, and the slot still frees. The browser's held appends during a grid build must now keep the pair of path and thumbnail. Tests should pin that the maker runs off the main thread, that the exact thumbnail reaches the append, that an unreadable or throwing decode reports nothing, and that the grid shows the given thumbnail without decoding the file.